Building the task's calculation order first gathers every formula cell's full name and reference list into a temporary list. Each entry is then copied into the sequence, with a separate name index kept alongside. The freed copies scatter across the heap, and the formulas compiled afterwards end up spread among those gaps. Checking whether a stored order is still current gathers the same throwaway list. Each entry should be created once, directly where it stays. Ordering, cycle reporting and the current-order check must behave as they do today.

Today `Build` calls `Collect`, which walks every calc report and formula cell and pushes a `TEntry` of name and `FormulaRefs` result into a vector. `Build` then fills a `std::map` from `CalcNameKey(name)` to vector index. It passes each entry to `AddEntry`, whose const-reference parameters force `TExpCell` to copy both the string and the vector. The depth-first ordering runs over vector indices through that map, and `Find` is called by name once more per entry to assign final positions. So every name and reference list exists twice, the temporary copy is freed at the end, and the heap is left with holes that later compiled formulas fall into. `IsCurrent` builds the same vector just to compare it.

I want the traversal itself to be reusable without a container, so I'll turn `Collect` into a private template, `ForEachFormula(visit)`. It keeps the same report and cell order and the same skip of cells with no formula or a blank trimmed expression. It hands each name and ref list to the callback. `Build` moves them straight into the sequence. For that, `AddEntry` takes its arguments by value and moves them into `TExpCell`, which changes its declaration in the header too. The `TEntry` struct goes away. The template is defined in the implementation file, and that is fine as long as it is only instantiated there, which is the case here.

Without the side vector I need a per-entry index for the white/grey/black state. The sequence already has one. Until the order is computed, an entry's `Position()` should equal the slot it was added at, so I index `state` by position and walk starts with `Items(start)`. I should still confirm that `Add` actually assigns that position and that `Clear` resets it. The whole approach rests on that. References resolve through `sequence.Find` instead of the map. I need to check that `Find` keys names the same way `CalcNameKey` did, and how it treats a duplicate full name, since `emplace` previously kept the first. The `order` vector now holds `TExpCell*`, so final positions are set directly without another lookup before `SortByIndex`.

The cycle message must stay identical. The path starts at the walk's first cell and grows with each resolved reference. The culprit is the frame after the repeated one on the stack, or the repeated cell itself if nothing follows. The exception text keeps the same name prefix and Chinese wording. I'll hoist `stack` out of the loop and reset it with `assign`, so one buffer serves every start. I'll rename the local that scanned the stack, since `at` now names the position helper.

`IsCurrent` becomes a streaming check. It counts visited formulas, looks each up, compares `Keys` of the refs, and fails if any found dependency sits at or after the cell. At the end it requires `seen == sequence.Count()`. A callback can't break out of the traversal, so after the first mismatch it just returns early. The remaining cells are still visited, and their references still computed, but no longer compared. The count only matters when everything else matched, so stopping the count early is harmless.

For tests, the existing round-trip of the stored sequence is a good place. A fresh calculator over the same task should report the reloaded sequence as current. A copy with its last line dropped, and so one entry short, must not be reported as current. That is caught by the missing cell's failed lookup, not by the count comparison, which is the part the streaming rewrite could most easily lose. The test file then needs the calc-order header included.